The main window has several rough edges. On a small or scaled screen, such as 1280 × 800 at 200 %, its fixed minimum size makes it bigger than the screen, so parts of it cannot be reached. Copy and Save give no sign that they worked. Cascade leaves minimised image windows out. A long capture shows no progress in the task bar and gives no signal when it finishes while the user is in another program. Closing during a capture gives no explanation. The stored "connect at start" setting does nothing. All of these should behave as a user would expect.

Today the constructor calls setMinimumSize with MinimumWidth and MinimumHeight no matter which screen the window is on. loadSettings pulls the stored rectangle onto the nearest screen with TScreenPlacement::ontoScreens, but it first raises the width and height to at least those minimums. On a screen whose available area is smaller than the design minimum, the window cannot fit, and the frame or the status bar ends up off screen. I want the minimum to be the designed size bounded by the screen's available area, less the window manager's frame. I'll put that arithmetic in TScreenPlacement next to ontoScreens so it can be tested without a window. The new minimumSizeOn returns the designed size when the available rect is empty and never goes below 1 × 1. insideScreen pins a too-large placement to the room that is left.

The frame margins come from frameGeometry minus geometry. Before the first show there is no frame, so the constructor and loadSettings work with zero margins. To keep the fit correct later, I connect QWindow::screenChanged to the fitting routine the first time the window is shown, because windowHandle exists only by then. An m_shownOnce flag stops the connection from being made twice. In loadSettings I choose the screen under the placed rectangle's centre and fall back to the primary screen. I call insideScreen only when the fitted minimum differs from the designed one, so a placement on an ordinary screen stays exactly as stored.

The same first-show hook is where the stored connect-at-start value, now kept in m_connectAtStart, can act. I defer it with a zero-length single shot so the window appears before any port work begins, and I run it through runCommand so failures are reported the same way as any other command.

For feedback, ImageWorkspace::saveActive returns the saved file's full name, or an empty string on failure or when there is no active window. copyActive returns whether it copied anything. The main window then writes "Saved as …" with native separators, or "Copied to the clipboard.", to the status bar. Cascade currently goes straight to QMdiArea::cascadeSubWindows, which leaves minimised windows out. A workspace cascade that calls showNormal on them first makes every window visible.

For captures, CaptureController emits progressChanged with a percentage and emits -1 when the capture ends, whatever the outcome. The title shows "percent % – title" while the picture arrives and goes back to ApplicationTitle afterwards. On captured, if the main window is not active, I call QApplication::alert and send a desktop notification that names the image. I skip both while the user is looking at the window, because they would only be noise. In closeEvent, when the link is busy and its state is Capturing, I tell the controller through closeAsked. It then explains in the status bar that the program closes when the capture ends, or adds that to the cancelling countdown. The close still waits as before, through m_closePending.

Tests should check the status text after Copy and after Save to a chosen path. They should check that Cascade restores all minimised windows to distinct positions. They should cover minimumSizeOn and insideScreen directly: an empty available area, a screen larger than the design, a screen smaller than it, and nonzero frame margins. The test for long status messages fits alongside them, checking that the panel's geometry does not change.